The tab classes in the formats code are misnamed. The widget that edits the page setup (units, orientation, paper, width, height, margins, preview) is called `Preferences`, and the "General" tab widget is called `PathEdit`. Neither name says what the class is, so readers of the dialogs and tests have to open the class to find out what it does. Each class should carry a name that matches the tab it implements. Behaviour must stay exactly as it is.

Right now `Preferences` is a QWidget that wraps a `PageSetupModel` and builds the "Page Settings" boxes. It forwards the model's `changedMeasureUnits` and `changedData` signals, and `data()` returns the edited `PageSetup`. `PathEdit` is the general tab, built from the settings pointer and handling the thumbnail width/height with keep-aspect. `TabOptions` and `TabPageFormat` both hold the page-settings widget in a member called `m_preferences` and connect its signals to `PhotoSize`, and `TabPageFormat` also connects them to `PageFormat` and `OrderTab`. The names don't fit. "Preferences" sounds like the whole options dialog, and "PathEdit" sounds like a single line edit. I'll rename them `PageSettingsTab` and `GeneralTab` and rename their headers to match, rather than just adding comments, because the names turn up in every connect call and in the test spy declarations.

The rename touches the class's own source file: constructor, `data`, `lengthBox`, `buildControls`, `connectControls`, and every `&Preferences::...` slot pointer. It also touches both dialogs' includes, members (`m_preferences` becomes `m_pageSettings`) and connects, and the tests. Object names like "widthBox" and "inchRadio" stay unchanged, because style sheets and tests look them up by name. I still need to grep for any other includes of the old headers and check the build file's source list. The existing tests already cover what matters: the page-settings test checks that clicking the inch radio emits one units signal and one data signal, and the general-tab test checks that typing 300 into the width box gives a height of 162. Both should pass unchanged under the new names.